Today the program links Hamlib directly and loads it at start-up, even for users who never control a radio over the network. The program should open its window without Hamlib loaded. Hamlib should come in only when first needed. If it is missing, tuning should fail with a clear reason instead of the program failing to start.

Right now the main window builds its two network radios, the rigctld one and the flrig one, with std::make_shared<HamlibRig> directly. It does this in the member initialisers and again in applyConfiguration when retargeting. That ties the executable to libhamlib at load time. I want a HamlibModule member, built from the module file beside the program, that hands out NetworkRig objects. Each object opens the module and makes its real rig at its first tune. If the module is absent, tune should return Unreachable with a reason that names the module. I won't have each call site do its own dlopen. One shared module object keeps the loading logic in a single place. The same object can also list models for the settings dialog, so Reglages takes hamlib_.models().

Declaration order matters. hamlib_ must be declared after directory_ and before rigctld_ and flrig_, since those are initialised from it. Both retarget calls in applyConfiguration change the same way. Tests should pin down several things:
- A freshly started program has mapped no libhamlib or libpelk_ library.
- A loaded module lists a known model such as the Icom IC-7300.
- A missing module gives an empty model list and a quiet Unreachable whose reason names the module.